The code that reads and writes whole buffers to file descriptors exists as separate copies. This file has its own write-everything and read-until-full loops, and the JPEG reader repeats the read loop inline. Each copy retries on EINTR and handles short transfers in the same way. They should share one implementation, so that a fix or change to that handling is made in one place.

This file has two local helpers. WriteAll loops over write, retries on EINTR and returns false on any other error. ReadFull reads up to size bytes and stops early only at end of file or on an error. The JPEG eighth-scale reader has a near-identical read loop written inline. The shared platform FileBytes unit already has ReadAllBytes and WriteAllBytes, and WriteAllBytes appears to do the same thing as WriteAll. I plan to move ReadFull there with the same signature and loop, delete both local copies, and include platform/FileBytes.h in both files.

In AppendRecord, WriteAll(log.fd, record, size) becomes WriteAllBytes with a string_view built from a reinterpret_cast of the unsigned char record. I still need to check that WriteAllBytes treats errors exactly as WriteAll did, since the rollback of a partial record depends on a false return. ReadFull keeps its semantics, so any callers of it later in this file should work unchanged. The JPEG reader can drop <cerrno> and keep its note that the decoder catches a truncated file. Tests should check that ReadFull returns a short count at end of file and the full count otherwise, and that a failed append still returns index 0.